Building a service-discovery entry takes half a dozen field assignments, and that block is copied into service discovery (offers, finds, subscribes), its unit tests, the stranger tests and the flood tool. Find entries also need the "any version" wildcards, a major of 0xFF and a minor of 0xFFFFFFFF, and every copy has to remember them. I want one shared way to build an entry from its type, service, instance, major version and TTL, plus a one-call way to build a find, so the wildcards and defaults live in one place. Nothing on the wire should change.

Right now each caller default-constructs an `sip::SdEntry` and fills in type, serviceId, instanceId, majorVersion and ttl one field at a time. `OfferEntry` then sets minorVersion from the network and the TTL to 0 when stopping. `TickFinds` hard-codes 0xFF and 0xFFFFFFFF for a find. `SendSubscribes` sets eventgroupId and never touches minorVersion. The tests and the flood tool repeat the same blocks with literal ids. Nothing is broken. It is just easy for a new call site to leave out a wildcard or mix up a field.

I'll add a small free function in the someip layer next to `Ipv4Endpoint`. It takes type, serviceId, instanceId, majorVersion and ttl, and it picks minorVersion itself: 0xFFFFFFFF for a find and 0 for everything else. A second function builds a find from service, instance and TTL and forces the major to 0xFF. I'm choosing plain functions over a constructor on `SdEntry` so the struct stays an aggregate and the decoder and other code that fill it field by field keep working. Fields that only some entry kinds use, such as eventgroupId, endpoint options and a real minor version for offers, are still assigned by the caller afterwards. `OfferEntry` therefore still overwrites minorVersion after the factory call.

The subtle case is subscribe. It used to keep whatever minorVersion the struct's default gives, and now it is set explicitly to 0. I need to check that `SdEntry`'s default really is 0, probably it is value-initialised. If it isn't, the encoded subscribe would change. In `SendSubscribes` the entry is now built before the subscription lookup. That is harmless, because the `again` check does not read it. In `TickFinds` the instance still comes from `network.instanceId` and the TTL from `t.ttl`. The stop-offer TTL of 0 and the unsubscribe TTL of 0 keep the same conditions.

For tests, the existing service-discovery tests compare against entries now built with the helpers. So I also want a direct check of the helpers themselves. A find should get major 0xFF and minor 0xFFFFFFFF, and an offer or subscribe should get minor 0. The stranger test's size assertion of 16 + 12 + 65 × 16 bytes should still hold, which confirms the encoded size hasn't changed.